Client datasets sort text by raw code point. A list of names in the interface language comes out in an order a reader does not expect. Accented letters land after "z", and case-insensitive indexes only fold case. Sorting and searching through an index should follow the collation of the interface language, from the first dataset a program opens. Binary search on the index must agree exactly with the sort order. Sorting large views and appending rows should also get cheaper. An exact search on fields that are not indexed should not build a hash table when it is only run once.

Today the dataset keeps a vector of small TSortKey records (slot, descending, case-insensitive) and orders rows through RowLess. RowLess pulls the two rows' QVariants and calls CompareStored per field. CompareStored compares strings with QString::compare, which is code-point order with an optional case fold. That is the root of the wrong order: nothing in the index path knows about the language. RebuildView and AppendToView stable-sort and merge through RowLess, so every comparison re-reads variants. BinarySearch has to reproduce the same comparison independently. Exact searches on other fields always build the whole QHash of key text, even for a single Locate.

I want one notion of order that both sorting and searching share. So I will encode each row's index fields as a byte key, via a shared SortKeys header with TKeyFields, a key appender and a probe. Text goes through a collator for the current locale in those keys. Comparing byte strings is then cheap and identical everywhere. I will replace RowLess with RowKey(storeRow, fields), which builds the key over the first fields. UpperBound finds the view position after all rows with a key not above a given row's. AppendToView uses it to insert a few new rows by binary search. That avoids re-keying the whole view, while a large batch is still appended and fully sorted. The shell sets the collation locale from the interface language at Start. CompareStored also moves to the collator so that values outside indexes order the same way. It also widens its integer compare to LongLong.

BuildSortKeys takes the collator in force when it runs and shares one per case mode. A later locale change therefore reorders a dataset only when its index is rebuilt. That keeps the view stable while it is open. Equal keys must keep stored order, both in the stable sort and when appending: a new row follows existing equal-key rows. Blank values still sort first, descending fields invert, and calculated or dataset fields are still rejected.

For searching, ScanSearch answers a first exact search with one linear scan. The hash is built only when the same field list is searched again at the same version, tracked with hashBuilt_ alongside hashFields_ and hashVersion_. Tests should pin down accented and case-insensitive order in a chosen locale. They should check that Locate by binary search finds rows in that order, and that appending a few versus many rows gives the same view as a full rebuild, with ties in insertion order. A repeated Locate should match a single one, including after rows change.